Today, draw records in the catalog vanish from view as soon as the draw's rows leave `result`. A later run that redraws the same numbers silently replaces the earlier record. After that nobody can show which proofs were ever issued, or when and why one stopped being the live draw. Records should be kept for good. Each should say whether it is still the current draw or was annulled, deleted or superseded, and when that changed. Reading a draw's proof should still give only the record that stands now.

Right now `draw_record` uses `numsorteo` as its primary key. `WriteDrawProof` writes or replaces the row for a draw. Both readers filter through `kSelect`, which keeps a record only while `result` still holds rows of its draw. So history is lost in two ways. A rerun overwrites the old row, and deleting or annulling draws hides their records with nothing saying what happened. For an audit trail that is backwards. A proof that was handed out should stay findable, with its fate stated.

I mean to move the table handling into a store module, DrawRecordTable. There the records get a state (current, annulled, deleted, superseded), a state change time, and their own id. `DrawProof` will carry `state`, `stateAt` and `id`, plus a `current()` helper. `ReadDrawProof` keeps its contract of returning only a standing record. It now takes the newest row for the number whose state is current. `ReadDrawProofs` returns everything, ordered by number and then id, so callers have to check `current()` themselves where they want only live ones.

The state changes happen at the call sites rather than in the write. The run calls `EndCurrentDraws(db, DrawSuperseded(), firstDraw)` before writing its new proofs. The completion path marks records annulled from the run's first draw on, and marks the rest deleted. That path needs `firstDraw`, so `CompleteDrawRun` and the pending-work data must carry it. An interrupted run then resumes with the same value. Old catalogs are a real edge case. A table without states must still read, so a record counts as current while its draw has rows in `result` and as deleted otherwise, with `rowid` as its id.

Tests should pin down several things:
- A rerun leaves the old record in place, marked superseded with a time, and the new one current.
- Annul and delete mark records rather than drop them.
- Legacy tables read correctly.
- `ReadDrawProof` never returns an ended record.